The mini quote window doesn't show the terminal's own index quotes. It should show the same live quotes as the terminal's status bar. When it can't, it should say why in the window instead of sitting there silently. There are two cases: it was started by hand with no quote channel, or the channel it was given has nobody serving it. When the terminal starts the client, its indexes should be subscribed through the terminal. When the client goes away, those subscriptions should end. That keeps the small window trustworthy and stops it leaking work in the terminal.

Today the mini quote client builds a `CIndexQuoteBoard`, puts it in its dialog, and stops there. Nothing connects the board to the terminal's quote engine, so whatever it shows is not what `CFormulaManager` holds. The existing start-up test only checks two things: that the clients are running, and that the signal file the client watches exists. It says nothing about quotes.

I want the quotes to come from the terminal itself, not from a second source in the client. So the terminal serves a local quote channel, and `CQuoteChannelServer::instance()->listen()` gives its name. The client then connects a feed object, for the board's codes, to that channel. The client's main still has to build this feed from `options.quoteChannel` and the board's codes. It wires `sigQuote` to the board's `setQuote`. It wires `sigUnavailable` to a message shown on the board, logged with `qWarning`, followed by a resize. The terminal probably also needs to pass the channel name when it launches the client; I need to check that in the manager.

I could test everything by launching the real client process for each case. That would be slow, and reading the client's message back out of the other process would be awkward. Instead I will do two things. In the existing start-up case, I assert that the engine's `subscriptionCount()` reaches 4, one per index the client watches. I add a separate data-driven test that runs the feed in-process against the real channel server.

The served row pins several things. What the engine already holds must arrive at once, without waiting for the next tick, and exactly: code `SZ399006`, 2128.87 and 2105.33. A newly published quote must arrive next, with 2130.01 to the last digit. Deleting the feed must bring the subscription count back to 0, because hanging up has to end the subscriptions. No unavailable signal may be raised along the way.

Two unserved rows cover the failures. With an empty channel name, the single message must start with "no quote channel". With a name nobody listens on, it must start with "quote channel quotes-gone: ", so the reason after the colon can vary. Both rows expect exactly one unavailable signal, so a failure is reported once, not repeated.